Large request bodies can now arrive at a command unread, as a stream, so that an upload never sits in memory whole. The test program's `sink` command ignores such a body and answers at once. The end-to-end tests and benchmarks then no longer measure an upload's real cost. `sink` should consume the whole body the way a real file-writing command would.

The shell's payload variant now has a third case, an unread body behind a `BodyReader` whose `read` fills a span and returns 0 at the end. In this test program, `sink` moves the request into a pool task and responds with null without touching the payload. With a streamed body, no bytes ever leave the stream, so a benchmark of uploads through `sink` would time nothing but the request's arrival. Probably it would also leave the stream half-read when its reader is destroyed. Inside the task I want to check for the reader case and read it to the end in 1 MiB pieces. That matches the chunk size the file writer uses for a chunk source, so the cost resembles a command that writes the body to a file.

I discard the data because `sink` only has to consume it. If a read fails, I reply with the reader's error text through `reply_error` and stop. A body that is already at hand as `Bytes` keeps answering null as before. Reading must stay on the pool thread, since the reader is meant for one thread at a time. The header comment should say that `sink` reads its body. An end-to-end test should pin down that a large raw upload to `sink` answers null only after the full body is consumed.